The link-pair tests have grown into a pile of separate cases. Many of them replay exchanges that the engine and device tests already check at a lower level, so the suite is long and slow to maintain. The shared helper that starts an operation also ignores whether the engine accepted it. A refused start, such as a "busy" answer, would only show up later as a confusing timeout. After a fault-matrix run, nobody checks whether a timer is still pending that could disturb the next operation. I want a leaner pair suite that still catches these two problems directly.

Today `starten` switches over the operation and calls the matching engine entry point: `FirmwareSenden`, `BustreiberSenden`, `KonfigurationSenden`, `KonfigurationLaden`, `FirmwareAuslesen` or `RufInformationAbholen(7, 2, t)`. It throws away the `Ergebnis` each call returns. If the engine answers `Belegt`, the test still calls `take()` and drives the pair, and the failure shows up later as a wrong answer code or a timeout. I want the helper to compare the result with `Ergebnis::Erfolg` at the point of the call. Since every branch returns the same type, a chained conditional gives one `angenommen` value to compare. A switch would need an assignment in each case. One caveat is that `QCOMPARE` inside a void helper only returns from the helper. The callers then run `bisFertig()` on an operation that never started, which most likely just adds a second failure. The first failure message is the one that matters.

In the chained form I compute `nutzdaten(op)` for every operation, including reads and queries that never use it. Before, it was only called for the three uploads. I need to look at `nutzdaten` to be sure it returns something harmless, probably empty, for `AbbildLesen`, `Version` and `Ruftaste`, and does not fail on them.

The second gap is in `faultMatrix`. It checks the answer code and whether CAN went out, and whether it was the last byte, but not whether the engine is really at rest. A deadline left behind after success or after an abort would fire inside the next operation. So right after reading the answer I assert that `engine.nextDeadline()` is empty. This has to hold for every row, the failure rows included, because those are where a stray retry or drain timer is most likely. The payload check at the end moves from a switch to an if-chain. The two `Version` checks become one `contains("PIC") && endsWith("\r\n")`, and what each branch checks stays the same.

Then there is trimming. `storeThenReadBack`, `firstNakComesOneSecondAfterRequest`, `versionModes`, `callButtonAnswer` and `loggingDeliversReportLines` each build a pair to test one protocol detail. The engine and device suites are being reorganised into table-driven exchanges and a single logging test at the same time, so these details belong there. I keep `faultMatrix`, `bootloaderAfterReset` and `lostAcksAreRecovered`, because they test things only the pair can show. Before I delete anything, I need to check what each removed case pinned down and whether something else still covers it.

That check has specific risks. `storeThenReadBack` stored an image whose first byte looks like a failure code, and the engine suite is losing its own test of that same case. So I have to confirm that some remaining case still sends such an image. The `Koppler` version row expected an answer without a line end and a two-second duration, which the fault matrix does not exercise. The call-button test checked the exact request bytes `z103\r` and the hex groups of the answer. The one-second first NAK on a read is now only implied by the engine-level read helper that waits 1000 ms. Logging is covered by the engine's logging test and the device's report-cycle test. But no remaining test proves the whole pair, with report lines arriving at the PC side, end to end. I accept that if the lower-level tests hold.

For testing, I rely on the fault matrix itself. Every row now has to show an accepted start, the expected result code and no pending deadline, so a leftover timer or a refused start fails in the row that caused it.